Restoring an entry must never overwrite a file the user has at that path, even one that appears while the restore runs. Restoring again must not keep adding copies beside a newer file. Every "keep the existing destination" operation should refuse with EEXIST and leave both files untouched. This covers a whole-file write, a copy, and a move, including a move to a different file system. It should be proven once at the platform level, so restore can rely on it.

Right now `restoreEntry` probes `entry.path` once and compares it with the stored content. It then loops with `decryptFileCopy` and `Existing::kKeep`, moving to the next `RestoredBesideName` on EEXIST. The beside names it lands on are never compared with the stored content, so each repeated restore can leave one more "(restored n)" copy. The loop also starts at `entry.path` and advances the name after each try, so the last beside name is never attempted. I want one search over `entry.path` and then each beside name up to `kBesideNames`. Any name that already holds the content ends it as `alreadyThere`. A failed comparison is fatal only at the original path. Stray-temporary cleanup then has to recognise temporaries of beside names, so I map "a (restored 2).txt" back to "a.txt". The end-to-end scenarios get a third case where a sealed entry's original has been replaced. They must also accept a displaced path listed as lost.

All of this rests on kKeep actually keeping. In this test file I pin that down directly. An `AtomicFile` opened with kKeep writes, then `commit` fails with EEXIST. `copyFile` with kKeep and `movePathKeeping` fail the same way. Afterwards the source still reads "new" and the destination still reads "mine". Once the destination is removed, the move succeeds and the source is gone. I run the whole check twice: once in the temp folder and once under /dev/shm when that directory exists. A cross-file-system move probably goes through a copy and must keep the destination too. Without /dev/shm, the second pass just repeats the first in a folder inside the temp folder, on the same file system.